When the desktop session ends (logout or shutdown), the program does not always go away. If a modal dialog, a message box or a running operation is open, the main window's close is issued only once. It can then be held up, or a follow-up message about the cancelled work stays up and waits for an answer. The session end should close every window, top one first, and ask nothing more.

Today SessionEnd::Begin sets g_ending and queues a single close of the main window through QTimer::singleShot. That one close has to get past whatever sits above the main window. Modal dialogs are on the stack, operations are still running, and when a cancelled operation unwinds it often shows a message box about the cancellation. Nothing closes that box, so the session end stalls. I want a process-wide "everything closes" state in WindowOperation. ShowMessage can check it and return the escape answer without showing anything. ClosingAround can report true for every widget, so new dialogs refuse to open, and CPlacementDialog::reject can check the state to skip its "discard your change?" question.

In Begin I set that state and keep the deferred first close. I also start a repeating one-second timer, parented to the main window, that closes it again while it is still visible. This catches whatever the ending work opened. The timer is started only the first time, tracked by the old value of g_ending, so repeated signals do not stack timers. Install resets both g_ending and the close-everything state, because a new main window means a new session. A test should check three things: a message box requested after Begin returns Cancel/No/Ok without blocking, a modal left open after the first close still goes within the repeat, and a second Begin call creates no second timer.